Cleaning the temp folder with deleteTempGifs should remove only the program's own leftover files: plain files named "__tmp__*.gif", in any letter case. Today it also deletes a symlink with such a name and treats other special entries with that name the same way. The link and whatever it points to, and any pipe or device, should be left alone, and the returned count should stay accurate.

Right now deleteTempGifs filters the folder with QDir::Files | QDir::Hidden | QDir::System and calls QFile::remove on every matching name. QDir::Files counts a symlink to a file as a file, and QDir::System brings in pipes, sockets and devices. So a "__tmp__x.gif" link is removed, and a fifo of that name is probably listed as well. I want the filter to use QDir::NoSymLinks and to drop System. That alone still leaves a gap, because the entry can be swapped for a link or something else between the listing and the removal. So just before deleting I'll lstat the path, skip anything that is not S_ISREG, and remove it with unlink instead of QFile::remove. That needs sys/stat.h and unistd.h. A comment in the function will state the rule.

The existing test already checks for three deletions, for files outside the pattern staying, and for a "__tmp__folder.gif" directory surviving. I'll extend it. The test creates a real file "__tmp__mine.gif" in a separate temp dir, links to it as "__tmp__link.gif", and makes a fifo "__tmp__pipe.gif" with mkfifo. The count must stay 3. Both special names must still exist, and the existence check uses QFileInfo::exists, which judges a link by its target. The link's target must still read "mine", using the writeFileContents and fileContents helpers from support/files.h.